The symbol-to-model map in the adaptive coder is filled with bare numbers 0 through 3, one for each place a symbol can live: the recency cache ring, the first move-to-front list, the second list, or the full frequency model. Readers have to guess which number means which. The tags should read as named classes so the routing logic is self-explaining and less error-prone to change.

Right now ringleave writes sym2mod[z] = 3 when a symbol falls off the end of mtf2list and goes back to the full model. It writes 2 for the symbol pushed onto mtf2list and 1 for the one pushed onto mtf1list. cacheupdate writes 0 when a symbol enters the cache ring. The same codes are probably compared elsewhere, for example in scalefreqcond, which takes sym2mod, and in whatever dispatches on the class during encode and decode. So named constants have to exist in a place visible to all of those, and every other literal use of these values needs a look so the names are used throughout rather than half the time.

I'll give the constants exactly the same numeric values: ringclass 0, list1class 1, list2class 2, fullclass 3. That way the stored state, and anything indexed by it such as mwhat, stays bit-identical. It may be tempting to switch to an enum class, but that would force casts wherever sym2mod is stored or used as an index, so plain integral constants are the lighter choice. A round-trip test should confirm the compressed output is byte-for-byte unchanged.